The window-registry helper templates (Janela, EstaCarregada, SeCarregada) put the template header on its own line as template<class T>. Other headers, such as the one with MontaFormulario, are being brought to one style. These should match: "template <class T>" with a space, on the same line as the signature.

Right now the three helpers in this header each open with template<class T> on a line of its own, with no space before the angle bracket. The return type and name follow on the next line. Their behaviour is simple. Janela looks up the loaded instance by the class name taken from staticMetaObject and constructs one when none is loaded. EstaCarregada checks whether Carregada returns non-null. SeCarregada returns the qobject_cast result. None of that needs to change. The only thing out of step is the layout. It differs from the single-line "template <class ...> Ret Name(...)" form that the MontaFormulario header is being moved to at the same time.

So I keep every body, comment and signature exactly as it is. I only join each template header onto its declaration line and add the space after "template". This is a whitespace-only change, so behaviour and the ABI stay the same. Other headers in the project probably have the same pattern and still need a look. No new test is needed beyond checking that the project still builds and the existing window-loading behaviour stays unchanged.